Two importArchives routines, one for each storage back end, each count the exchange area sheets and the xl.localita rowid range, then set up and start the progress the same way. They differ only in the area table's name. Keep this setup in one shared place so the two paths cannot drift apart.

In this importArchives, the code runs three session.number queries. One is a count(*) over main.AREA, named after kExchangeAreaFile. The other two take coalesce(min(rowid), 1) and coalesce(max(rowid), 0) from xl.localita, named by placesFrom. It then calls setProgress with areas + (last - first + 1) and report(0). The other importArchives does the same against xa.AREA. I am moving this into one shared startImport(session, areaTable, progress) in the session code, returning a small span with areas, first and last and a total(). Only the table name is passed in, because that is the one real difference. Sharing a Session method or a free helper beats two copies.

The empty-places case keeps its defaults, first 1 and last 0, so it adds nothing to the total. Here the caller still works out total for its own use, and the cancelled() check stays right after. The helper names the files from the Archives constants, so that header has to be included there. I probably should check that placesFrom held the same name. A test should pin down the total and the report(0) call, both when there are no places and when some are present.